The strip chart does not hold its own settings. Its limits, the unit they are scaled in, the sweep position and the "is it open" flag all sit in the panel's shared state. The chart and its range dialog read and write those fields directly, and the panel's "Graph" key fills them in field by field. Because of this, the chart cannot be built or tested without dragging in the whole shared state, and its scale unit is compared as raw label text. I want the strip chart to own its settings. The panel should only tell it when to start, and should learn from the chart when it opens and closes.

Today RealTime1, Real1Range and StripChart each hold a SharedState reference. DrawStripPoint compares unitText against the string StripScaleUnit and treats an empty string as "no unit yet". It then copies six separate fields, StripRecords, StripStep, StripStarted, StripPointIndex, StripLastX and StripLastY, into a chart::Sweep, runs advanceSweep, and copies four of them back with std::tie. closing() clears StripChartOpen along with the sweep counters. The panel's Graph command sets StripStarted, StripRecords, StripStep, StripMin, StripMax and StripScaleUnit itself before calling open(). So the chart's state is spread across a struct it does not own, and part of the chart logic lives in the panel.

I will give the header its own small struct, StripSettings. It holds StripMin, StripMax, a std::optional<Unit> StripScaleUnit, and a chart::Sweep used directly. That removes the copy-in/copy-out dance, and the empty-string sentinel becomes an empty optional. StripChart will own that struct by value and expose it read-only through settings(). RealTime1 will keep a mutable reference because it rescales the limits and advances the sweep. Real1Range only displays values, so it takes a const reference.

The open flag is the one piece the panel really needs, because the feeder checks StripChartOpen. I will leave that flag in the panel's state. The chart will signal it instead: a new opened() signal when the window is shown, and the closed handler in the panel clearing the flag before applyUnitKeyRule. I prefer this over moving the flag into StripSettings because the flag describes the panel's feeding, not the chart's scale. The Graph key's setup, 300 points from 0 to max, moves into a start(max, unit) call that then opens the chart. The defaults stay with the code that uses them.

Edge cases come from the unit handling. unitOf may return no unit for a label the meter shows, and the comparison has to work on optionals: unit != StripScaleUnit. Rescaling must happen only when a previous unit existed, otherwise the limits would be converted from nothing. closing() still resets pointIndex and started, so a reopened chart restarts its sweep from the left. The source file no longer needs SharedState, and it no longer needs <tuple>. ChartGeometry.h moves into the header because Sweep is now a member there. ListPlot gets the same treatment in the panel's constructor call, so its code probably needs a look too.

The tests should build StripSettings directly with a typed unit such as Unit::MilliGauss. They should check that a change from Unit::MicroTesla to mG readings rescales the top limit, and that a reset started flag makes the next point a fresh first point. For the range dialog, StripChart is built without state and launched via start(). The test tracks open/closed through the new signals, the same way the panel does. It then checks records, min, max and step through settings(), both for an accepted entry and for a refused one, where the refused one leaves 300 points and 0 to 2.